When a kept value starts or ends with blank characters, which can happen where a NUL cut its line short, saving writes it as it is. Reading the file back then drops those blanks, so a save-and-reload changes the value. Kept values should come back exactly as they were read.

Today asSavedRaw writes a kept value verbatim, except that each Tab becomes tabSize spaces. A reader that trims blank ends of a value, and probably strips one pair of surrounding quotes, loses any leading or trailing blanks. That happens when a NUL cut the line just after a space. So I quote the value in double quotes when its first or last character is blank. For this I treat as blank the control characters from Tab to CR, the 0x1A character, and space. Quoting only in that case keeps every other kept value byte-for-byte as it was. An empty value stays unquoted.

The edge case is length. asSaved cuts text at 2047, so a long value probably gets truncated on reading too. If the closing quote fell past the limit, the reader would keep a stray opening quote. So when the stored length reaches 2047, counting each Tab as tabSize characters, I write two closing quotes instead of one. A test should round-trip values with leading and trailing blanks, one with Tabs, and one at or above that length.